Today ortax-cli can report position and status, move, calibrate, stop and send raw text, but it cannot reach the controller's parameter tree. To back up, restore, compare or hand over a controller's configuration, or to look at or change one entry, an operator has to use other tooling. The CLI should gain a "params" command with read FILE, write FILE [--changed], diff FILE, export FILE, get PATH and set PATH VALUE. It must run alone, show progress on a terminal, and exit with statuses scripts can use: diff exits 1 when the controller and file differ, and unusable files exit 65.

The CLI parses its arguments into a list of commands, checking each name against the `known` list. It validates per-command arguments while parsing, connects once, and then runs the commands in order against `TVantikControl`. Each command yields a result code that `ExitCodeFor` maps to an exit status. None of these commands touches the parameter tree. The tree logic already exists, though: it can be built from the controller, read, written in a config pass and a normal pass, and exported to a command file. The CLI simply has no entry point to it.

I don't want to rebuild tree traffic out of `send`. Instead I'll wrap the connected api in a `TVkHandler`, put a `TVkParamChannel` on it, and build the tree with `CreateControlTreeFromController`, passing the controller type from `GetConnectPars`. I'll then hand the tree to the `TParamTool`, which already knows how to read, write, diff, export, get and set against a path-list file. That keeps the file format and write sequence identical to the rest of the project. It also means the CLI only maps `ok`, `Error`, `Code` and `Notes` onto output and exit statuses. If building the tree fails with `kTreeNoLink` while we are connected, I read that as the controller type having no tree, probably, and exit 65. Any other failure goes through `ExitCodeFor`.

"params" has to be the only command, because it takes over the whole session. Its subcommands also take paths and values that could look like other command names. So when the parser meets "params" it consumes every remaining argv word. It rejects the command if any command came before it, and after parsing it rejects a list longer than one that starts with params. The argument shapes are checked up front. read, diff, export and get take exactly one argument, write takes one plus an optional literal "--changed", and set takes two. Anything else is a usage error, exit 64. At run time the params branch disconnects, stops the watcher and returns directly. If Ctrl+C came in, it returns the aborted code instead.

Progress needs a hook in the tree. I'll add a virtual `Entering` on `TParamChannel` with an empty default. It gets called before each child node in `ReadChildNodes` and `WriteChildNodes`, and in `TControlTree::WriteAll` before THWConfig and before each other node. The VK channel probably forwards that to an `OnEntering` callback. A write runs more than one pass, so the CLI counts nodes against `NodeCount()` and starts a new pass when the count runs past it. It draws on stderr only when `isatty(2)`, and clears the line before printing notes and results. Stdout stays clean for get and diff output.

For exit statuses: diff returning false with an empty `Error` means the two differ, so exit 1. Otherwise, a nonzero `tool.Code` maps through `ExitCodeFor`, and a plain file problem gives 65. The help text and exit-status paragraph need to say all this. Alongside, `EConvertError` moves to `ReplyParser.h` so parsing code can throw it without the handler header. The `kTreeBadReply` description also gets reworded, since the CLI now surfaces these texts to users.

A test should pin down the argument checks. That means "write F x" rejected, set with one argument rejected, and params after another command or followed by another command rejected, all with 64. It should check that a differing diff exits 1 with lines on stdout, and that a malformed file exits 65 without writing. It should also check that no escape sequences appear on stderr when stderr is not a terminal, and that the pass counter advances on the second write pass.